Exporting a language as a Pascal unit writes constants whose names collide (Pascal ignores case, so "Open" and "open" clash), and it accepts file names that are no valid unit name. Either way the resulting unit won't compile. The export should leave the colliding words out and say which IDs they are. It should also warn when the file name can't serve as the unit name and suggest one that can, in both the editor's report and the command-line tool.

Today ExportPascalUnit builds its report from TkvPascalReport, which has only two counts: LeftOut and RepeatedNames. It says "%1 constant names repeated" but still counts those words as exported. That count is computed as Language.Count() minus LeftOut. A bare count doesn't help the user find the words to rename. A repeated constant name is also fatal to the compiler. So the unit generator should drop those words and record their IDs in RepeatedIds. It should also return a ProposedUnitName whenever the file's base name, via ValidUnitName, is not a usable identifier, since Free Pascal wants the unit name to match the file name. I'll report rather than rename the file silently, because the user picked the path.

Here in the editor, the exported count must now subtract both LeftOut and the repeated IDs. The IDs are joined with ", " into the reworded PascalRepeated text. PascalUnitName gets the base name from FileNameWithoutExt and the proposal. The English texts, the enum and the kvlg command change alongside. The test should pin the exact stderr for "Open"/"open", a 31-byte name and "my-lang.pas".